The account collection and the account contract collection file their objects under a `long` key. Account and contract IDs are 32-bit fields, though, and the order collections already treat IDs that way. A `long` ID carrying bits above the low 32 is therefore filed and looked up differently here than it is for orders. Such an object can end up under a key that does not match the ID it reports, or be stored twice. I want both collections to count an ID by its low 32 bits, as the order look-ups do, whenever they store, find, order or de-duplicate an entry.

Today `CLMWireAccounts` keeps `std::map<long, CLMWireAccount*>` and `CLMWireAccountContractCollection` keeps `std::map<long, CLMWireAccountContract*>`. Where `long` is 64 bits, an ID such as 4 with bit 32 also set is a different key from 4. An account built from that value probably reports 4 through `getAccountID()`, because the field is 32-bit, yet the map may hold it under some other key. A lookup by 4 could then miss it, and a second object with the same low bits could be filed next to it. I want these collections to agree with the order collections.

The simplest fix is to make the key type itself `std::int32_t` in both headers. Every insertion and lookup then narrows the same way, and the map's ordering follows the 32-bit value, so -3 sorts ahead of 4. The alternative is to mask at each call site, but that is easy to miss in one path, such as `AddAccount`, `getAccount`, `AddAccountContract` or `GetWireAccountContract`. A narrower key type closes all of those paths at once. I still need to check the .cpp files for places that build keys or iterate with `long`, and check the other lookup paths, which probably reach the map the same way.

The test should file an account under the widened 4 and another under the widened -3. It should then check that the account reports 4 and can be found by both 4 and the widened value, and that index 0 is the -3 entry. A further add whose ID differs only above bit 32 must leave the count at 2. The test keeps that object in a `unique_ptr`, on the expectation that the collection does not keep it. The contract collection needs the same checks: lookup by `6L` and by the widened value, and a duplicate contract whose ID is reset through `setContractID` to the widened 6 leaves the count at 1.